The error table in the decoder's header comment is misaligned: the two rows for pages of unknown length overrun the first column, and one wraps onto a continuation row. Each case should fit one aligned row with the same meaning, so the table stays readable.

The comment table has a fixed-width first column. Two rows do not fit it. "page of unknown length: DNL below the rows already handed out" pushes its middle bar out of line. The scan-data case wraps onto a second row that has an empty error cell. I could widen the column, but then every other row would need re-padding just to fit two entries. Shortening the wording is cleaner. The paragraph right under the table already explains that a frame header with height 0 opens a page of unknown length. So "height 0 (below)" can refer readers there, and the later row can simply say "height 0".

The "(EOI included)" note can go. "any marker but DNL or RSTn" already covers EOI. Both rows still map to JD_ERR_DATA. This only touches the comment, so behaviour stays the same and no test needs to change. I'll check that every row's bars line up with the header.